The HTTP client and the types around it still carry old prefixed names and PascalCase members: TNMHTTP, TNMURL, TPowersock, EAbortError, and members such as TimeOut, Deadline, Get and OnAboutToSend. This is out of step with the rest of the Qt-style code and makes the API awkward to read and use. The client's public surface should use the clearer names throughout, and every caller, test and benchmark should compile against them. This includes the trickling-server benchmark, which times a get() with a 10 s timeout. The benchmark's behaviour must not change.

The trickling-server benchmark builds a TNMHTTP in each iteration and sets its TimeOut to 10000 and its Deadline from the benchmark argument. It calls Get on the server URL, times that call, and counts an EAbortError as a failure. The thumbnail-page benchmark builds a TNMHTTP and a TNMURL for a TSearchClient and counts requests through OnAboutToSend, whose parameter is a TPowersock pointer. The argument list refers to TNMHTTP::DefaultDeadline. Once the client's public names change, none of this compiles, so the benchmark has to follow.

I am renaming, not reshaping, so this file changes only where it names the client. TNMHTTP becomes HttpClient and TNMURL becomes UrlEncoder. TPowersock becomes TcpClient and EAbortError becomes AbortedError. The members move to lower camel case: timeout, deadline, get, onAboutToSend. DefaultDeadline stays as it is because it is a constant. The header comment should say "a get() with a 10 s timeout" so it matches the new names. TSearchClient and its SearchSettings, ThumbnailTimeOut and ThumbnailDeadline are not part of this rename, so I leave them alone. ScriptedHttpServer helpers like Url and HostAndPort keep their names here, although the proxy test elsewhere now calls proxy.port(), so that helper's naming still needs a look. The timing logic, the argument pairs, Iterations(1) and UseManualTime stay exactly as they are.

Other code has to move too: the end-to-end search tests, the HTTP client tests and the client's own helpers. The redirect helper now returns HttpClient::Method instead of CmdType. I still need to check any remaining users of the old names. The existing HttpClientTest checks already pin down the defaults and the request bytes under the new names. For the benchmark it is enough that it still builds and runs both argument sets, with the same deadline semantics as before.